The Subsystems object acts as a pass-through for the main window. It implements a large commands interface, and each method only forwards to the installer, the mod tools, the updater or one of the pages. Every new button or menu entry therefore needs another one-line forwarder and another override. I want the window's commands to go straight to the installer, the mod tools and the updater. The editor and mod-site page requests should reach those pages directly, still run through the window's handler guard, and behave exactly as they do now. Window tests should be able to record calls on those interfaces directly.

Subsystems currently derives from WindowCommands as well as the three host interfaces. installFile, installFiles, insButClick, exportButClick, convButClick, patchButClick, restoreLocalisation, importThumbnail, combineMods, showModEditor, checkUpdateAtStart and navigateModSiteHome each call a single member: InstallFile, InstallFiles or pickAndInstall on m_installer, exportToZip, convertMods, applyPatches, restoreLocalisation, importThumbnail or combineMods on m_tools, CheckUpdateAtStart on m_updater, ShowModEditor on m_editorPage, and navigateHome on m_sitePage. The class does no work of its own here. It also exposes installer(), tools(), updater() and modSitePage() accessors, probably so the window can reach the subsystems anyway.

Ten of the forwarders map directly onto installer, tools or updater methods, and the names only need changing. I will drop WindowCommands and give the window three references through setCommands(*m_installer, *m_tools, *m_updater). MainListPage will then call m_install->pickAndInstall(), m_tools->exportToZip(...), convertMods, applyPatches and combineMods itself. The two page operations are different, because the window should not own the editor or site page. For those I would rather use signals than add a fourth reference. FilePanelDblClick will emit MainListPage::editorRequested(mod), and the window will emit modSiteHomeRequested. Subsystems will connect both with m_editorPage and m_sitePage as context objects and wrap each call in m_window.guarded, as the existing pictureDoubleClicked hookup already does. This keeps the exception handling that the old path probably had through the window's guarded handlers. The editor lambda captures by reference inside guarded, which is fine because guarded runs synchronously.

The setCommands call has to happen before anything in the window can fire a command. The drop rule set right after it already uses m_tools, and the constructor creates the subsystems first, so m_installer, m_tools and m_updater are valid there. The installer(), tools(), updater() and modSitePage() accessors will go. Any remaining callers, such as startup code that checks for updates or installs files from the command line, still need a look so they use the window's new references. The header comment should describe the new routing.

The window tests' RecordedCommands will derive from NoInstallCommands, NoToolCommands and NoUpdateCommands, and override InstallFile, InstallFiles, CheckUpdateAtStart and convertMods. The site-home count moves to a connection on modSiteHomeRequested. The tests should pin down that a failing install inside a batch still surfaces through the guard, that conversions record the selected rows, that the startup update check fires, and that the home request is emitted.